The main window cannot zoom: the scheme view, the trace column and the fields always draw at one picture pixel per screen pixel. On high-density screens everything looks small or blurry, and users who want larger text cannot get it. We want the views drawable from 1 to 3 times larger, and sharp at the screen's device pixel ratio, with texts and lines rendered at the larger size rather than stretched. At zoom 1 on an ordinary screen every pixel must stay exactly as today. We also want to find out which cell texts an edge cuts, so cells can show them in full.

Today the drawing canvas owns a QImage sized width x height and treats its pixels as the drawing's coordinates. Width() and Height() read the image size. FillPixels and PlotPixels write straight into image_.bits(). The painter is set up only with a translate and a clip for the open cell window, and that setup is repeated in two places, Painter() and OpenCell. Outlines use a zero-width cosmetic pen. Nothing about this can draw at a larger size except scaling the finished image, and that blurs text and lines.

I give the canvas a scale. A second constructor takes width, height and scale. It keeps width_ and height_ in drawing coordinates and makes the image ceil(width*scale) x ceil(height*scale); a small epsilon keeps exact products from rounding up. Width() and Height() now report the drawing size, so all callers keep using unscaled coordinates, and clip_ stays in drawing coordinates as well. Painter setup goes into one Place() function: it resets the transform and clipping, scales, then translates and clips for the cell window. Painter(), OpenCell and probably CloseCell all call it, so the order of scale and translate cannot drift between them. The scale stays a property of the canvas and is not passed to every caller. That way the drawing code in the scheme and trace renderers does not change, and fonts are laid out at the scaled size by the painter instead of being picked per call.

The raw-pixel fast paths only work at scale 1. When Scaled() is true, FillPixels uses painter fillRect in drawing coordinates and PlotPixels fills one-unit rectangles, so the transform and the cell clip apply. At scale 1 the old direct writes stay, so the output is bit-identical. Lines need a pen one unscaled pixel wide. ScaledPen returns the old cosmetic zero-width pen at scale 1. Otherwise it returns a 1.0-wide pen with square caps and miter joins, so corners close as the thin pen's pixels did. Edge cases I check: a scale that is not positive, or exactly 1, falls back to the plain picture. Pixel() reads scaled pixels, and I say so in the comment. Draw of a scaled canvas onto one of the same scale copies pixel for pixel, with the size divided by the scale.

I also add a cut list. While one is set, TextOut and TextRect add every text an edge cuts, whether the rectangle's, the cell window's or the picture's, via NoteCut. A new function draws a cell on its own unscaled canvas with the list set and returns those texts. The main client needs zoom, device-pixel-ratio handling, a layout recomputed from the outer size, and a record of trace writes so the column can be redrawn at another zoom.

Tests should pin down three things. At scale 1, a canvas drawn through the new paths matches the old output pixel for pixel. A scaled canvas reports the unscaled Width and Height while its Image has the ceil size. The cut list collects exactly the texts that overflow a cell, and nothing when all texts fit.